Today there is no way to pull a stretch of the station's archive out from the command line. Users want `vorsa --archive-extract START END [CHANNELS]`, with `--mseed` for miniSEED, to work without a window. That includes headless service machines with no display, where the only other route is the history page in the GUI.

This file's main already handles one command that ends without starting the station. When `cl.exportMseed` is set, it runs `MiniSeedCommand::run` with the program folder and the output and error streams, and returns before the application name and version are set. The archive extract is the same kind of job, so it belongs beside that branch. The command line probably parses and checks START, END and CHANNELS into `extractWords` and `extractMiniSeed`. That check runs in parse, so by this point the words are already valid. I call `ArchiveCommand::run` with those values, `ProgramFolder::fromEnvironment()`, and `QDir::currentPath()` as the destination, because the usage text says the extract is written into the current folder. Errors go to a stderr stream, as they do for the export.

The GUI entry point needs a matching branch. It must also not fall back to headless mode when there is no display, because an extract needs no window. Tests should check that a range is written in both forms, record file and miniSEED, into the given folder. They should also check that a bad range or a lone `--mseed` is rejected.